Every value held in its encoded form keeps a private copy of its bytes, even when it was decoded straight out of a buffer that stays in memory anyway, such as the whole vault file a session reads. Each stored payload is therefore held twice, once in the file image and once on its own. Values decoded from a buffer the caller shares should use that buffer's bytes and keep it alive instead. After a write, kept values should be able to move onto the new file image where it holds their exact bytes. Equality, re-encoding and decoding must stay the same.

Right now `Encoded<T>` keeps a `Bytes bytes_`, where an empty buffer stands for the encoding of `T{}`, and a shared `error_` for a value that could not be encoded. `cord_decode` skips over the value and then copies its span with `bytes_.assign(begin, d.data())`. So a vault full of payloads ends up with every payload's bytes in the file image and again in each record. The file image is kept for the whole session, so that second copy is pure overhead.

I want an encoding to be a view into a buffer it shares. I'll replace `bytes_` with a `std::shared_ptr<const Bytes> buffer_` and a `ByteView view_`. Owned and borrowed encodings then look the same. The constructor from `T`, and decoding without a lender, wrap their own bytes in a fresh shared buffer through a small `own` helper. Copies share that buffer instead of duplicating it. A null `buffer_` now means what the empty `bytes_` meant: the default encoding, or the stored error. I'll update `bytes()` and `error()` to test `buffer_` instead. In the constructor I'll serialize into a local and only adopt it on success. That also removes the need to clear a half-written member on failure.

Borrowing needs the decoder to say which shared buffer it is reading. I'll read `d.lender()`, a pointer to the shared pointer, which the Deserializer has to offer through a new `set_lender`. A plain view into the decoder's input is not enough, because nothing would keep it alive. I'll only borrow when the span really lies inside the lender. A caller can point a decoder at one buffer and name another as lender, and that case must fall back to a copy. The range check compares pointers that may belong to unrelated objects, so I'll use `std::less_equal<>`, whose ordering is total. An empty span is never treated as borrowed.

After a write the session builds a new file image, and the kept payloads still pin the old one. For that I'm adding `offset_in(buffer)`, which answers only when the encoding borrows from that very buffer object. I'm also adding `rehome(buffer, offset)`. I considered trusting the caller's offset arithmetic, but I'll compare the bytes at the target and move only on an exact match. A wrong offset then costs memory, never a wrong value. The bounds test has to guard against overflow. It rejects `offset > size`, then checks `size - offset < encoding.size()` rather than adding, because `SIZE_MAX` offsets are plausible inputs. Values that carry an error are never moved.

Elsewhere, reading the vault probably needs to take the file's bytes into a shared pointer. `decode_vault_hashed` should take that shared pointer and set it as lender, and the session's `vault_bytes` becomes shared. The write path then needs a step that moves each payload's offset past the splice point and rehomes it onto the next image. The newly added record's payload should be read from where it was spliced. All of this still needs a careful look when I wire it up.

The test should decode a pair of random values from a shared file with itself as lender. It should pin the offsets at 0 and at the first value's size, check that decoding and re-serializing reproduce the file, and check that the file stays alive. Decoding with no lender or a different one must give copies that compare equal but are not borrowed. For rehome, a position past the end, one that runs over the end, `SIZE_MAX`, and a buffer with one flipped byte must all leave the value where it was. The correct shifted offset must move it.